Opening the "Affichage" menu with the mouse and clicking one of its items is written only inside the DisplayMenu test fixture. New display items, such as a measurements window and an adaptive pattern, need tests in other suites that drive the menu the same way. The step should be shared by all form tests instead of being copied.

Today DisplayMenu::choose does the whole sequence itself. It clicks the centre of the "Affichage" action on form.menuBar(). It waits with QTRY_VERIFY until form.Affichage1 is visible, clicks the item's geometry centre, then waits until the menu closes. The form now gains items like mesures1 and diagrammeadaptatifmvdr1, and their tests probably live outside DisplayMenu, so they would have to copy this sequence. I'm moving it into the common FormTest fixture as chooseDisplayItem, next to clickCalcul and waitForCharts. The fixture's source then needs QMenuBar.

I keep choose in DisplayMenu as a one-line forwarder, so its existing callers stay as they are. Renaming every call site would add churn and gain nothing. The behaviour must stay exactly the same, both waits included, because tests depend on the menu having closed before they check any effects. The existing DisplayMenu tests should still pass unchanged. New tests for the measurements and adaptive items should use the shared helper.